The single-instance launch listener serves only a limited number of connections at once. Clients that connect and never send anything can fill every slot, and then a real second launch waits in the backlog and may not be handed over at all. A launch with something to say should always get through, even when idle connections outnumber the listener's limit. Only when every open connection is actually busy with a request should new ones have to wait.

Today ConnectionServer::start accepts up to `max_connections` and keeps the rest in the backlog until one ends. Short of the client closing it or the server shutting down, the only thing that ends an idle connection is the serve function's socket time-out. So a few silent clients can fill the server, and a launch sent after them sits behind them. The existing test only opens two idle clients, which never reaches the limit. The listening protocol has clients that speak first, so I can tell an idle connection from a working one. I don't want to change plain `start`. Instead I'll add a second entry point that, when full, shuts down the oldest idle connection to make room. Both entry points share a private `launch` helper. Accepting and refusing on the spot would not work, because the server cannot read the waiting connection without accepting it.

"Idle" needs a precise meaning. A connection is idle if no data was waiting when it was accepted, and its thread has not said otherwise since. So the serve callback receives a way to mark itself busy. It calls it after it peeks its first byte, before it reads the line. While a dropped connection is still ending, the server should not drop another. The launch side has to change to peek and mark busy. The test should open several times `MAX_LAUNCH_CONNECTIONS` idle clients, then check that a launch is still taken and its arguments arrive intact.